Floating tool windows (palettes, tools, preview) dragged near the inside edge of the main window do not land in the right place. The area they are kept within comes out wrong, because the menu bar is counted as part of the client area. Windows dropped near an edge should settle exactly one sizing frame inside the usable area, below the tool bar and above the status bar.

MainWindow::Area passes ToolWindowArea the frame geometry, size(), the tool bar height and the status bar height. ToolWindowArea works out the border and caption from the difference between the frame and the client size. Qt's size() includes the menu bar, so that difference comes out too small and the computed area is off by the menu bar's height. I will pass a client size of width() by height() minus menuBar()->height() instead, and note in a comment why the menu bar is taken out. Changing ToolWindowArea itself would be wrong, because its tests feed it plain frame and client numbers.

AlignWindow builds its frame margin inline from PM_MdiSubWindowFrameWidth. I will use sizingFrame() instead, so the margin comes from the same place as elsewhere; that helper still needs a look. documentActivated enables EditUndo1 and EditRedo1 by hand, and I will replace that with updateUndoCommands() so the logic lives in one spot. A test should move each tool window ten pixels inside the area's left edge and check that its frame lands exactly one frame width inside Area().